On the identify screen, the result panel does not always match the findings actually selected. The result is refreshed only on some paths. Removing a chip from its menu, toggling a mark, clearing, or accepting a hint can leave a stale result on screen. When the set becomes empty, the old result stays up instead of being cleared. The shown result should always reflect the current findings, and there should be no redundant second identification run when an answer click already changed the set.

Today AddSelSym and Del on the page return void, and so do addFinding and removeFinding on SymOptionHost. Because of that, the options window cannot tell whether a click changed anything. TSymOptionFrm::AddSelSym calls host_.runIdentification unconditionally at the end, and other paths that edit set_ rely on someone remembering to call Ai. The root issue is that refreshing the result is tied to callers rather than to the set itself. I could sprinkle Ai calls into every handler, but that keeps the same fragility.

Instead I'll give set_ a change handler in the constructor. It routes to a new findingsChanged, which calls result->ClearResult when set_.isEmpty() and otherwise Ai(set_.primaryId()). Then AddSelSym and Del return bool (false on unknown category, full category, a refused add, or a no-op delete), and addFinding/removeFinding pass that through. The options window then skips its own runIdentification when changed is true. A refused add, or a click beside the answers, still runs on the current selection.

The header also gains leavePrompt for restoring the symptom box to a plain 70 px, regular-colour state. The implementation and its call sites still need a look. Tests should pin down:
- adding, removing, marking, clearing, and menu deletion each trigger exactly one identification;
- emptying the set clears the result panel;
- a gender-conflict refusal returns before any identification runs, and a refusal the page makes returns false and still runs once on the existing set.